Document entry windows lose work too easily, and they say too little. Esc, the close box or "退出" silently throws away lines that were typed but not saved; the user should have to confirm first, with No as the default. Windows that take goods out of a storage should show, under the grid, the current line's article and how much of it the chosen storage holds now. When the quick article entry is dismissed, it should not pop up again for the same code on that line.

Today EntryWindow relies on the stock QDialog reject, so every way out closes the window and drops whatever is in StringGrid1. I will override reject(), which Esc, the close box and the 退出 button all probably go through. It uses a new hasLineData() that checks line cells from column 1 on. If that finds anything, the window asks "明细尚未保存，确定放弃吗？" with No preselected. Otherwise it closes without a question. A test should drive all three ways out, once with an empty grid, where no message appears, and once with a typed line.

For the stock hint, I add a LabStock label and a showLineStock() slot. The label is only created for kinds with a non-empty shortageEnding, since those are the windows that take goods out. showLineStock() has to run whenever the current cell changes, after Enter resolves an article, and when the storage changes, because clearing lines alone would leave stale text. The label pointer stays null for the other kinds, so showLineStock() must check for that. For the quick entry, I keep a QHash of line to the code whose entry was closed without an article. The hash is cleared in myStringLoad(), and the entry reopens only when the line's code differs.